The settings view test named ShotsInLightAndDark does not test anything. It saves PNG screenshots of the page under /tmp/settings-shots in both schemes, at the top, the middle and the end of the scroll. The only thing it checks is that each save succeeds. It writes files outside the build and relies on a fixed wait for layout, and nobody looks at the output during a normal run.

It should be replaced by a real check. In both the light and the dark scheme, the page and its scroll viewport should show the scheme's background colour at the top and at the end of the column. That way a colour leaking from the other scheme or from the platform gets caught. Pictures meant for people belong in tools/pictures.

The current test installs a FakeCommands page command table, builds SettingsView, switches the appearance, and waits 50 ms with QTest::qWait. It then grabs the view three times, at scroll 0, at half the maximum and at the maximum, and saves each grab. Its only assertions are the EXPECT_TRUE calls on save. A broken background would pass it. The sibling tests for the history, downloads and devtools pages are being converted the same way into pixel checks, and tools/pictures takes over producing the images. This test should follow that pattern.

I plan to build the view at 1200 by 800 and show it. Instead of waiting a fixed time, I will pump sendPostedEvents and processEvents for a few rounds. A card that lays itself out probably posts another layout request to its parent, so one pass may not reach the final geometry. Ten rounds should be plenty. After that I find the QScrollArea and assert that the vertical scroll bar's maximum is greater than 0. Without that, the end position would be the same as the top, and the test would quietly check only one place. For each scheme I take the expected colour from Palette::colors(preferences).background. For scroll positions 0 and the maximum, I set the value, process events, grab, and compare pixels (1,1) and (1,798) against that colour, tagging any failure with the position. Column 1 lies outside the 850-wide centred column, so these pixels show the page or viewport fill and not a card.

I will drop the command table installation, since nothing in the new check depends on commands. That still needs a quick look to confirm that SettingsView builds without it. I will also drop the middle position, because the two ends are where a short viewport or an unfilled area would show. The includes for QDir and QTest may become unused in this file. I need to check whether anything else still uses them.